When one search covers several document types, the output gives no way to tell which type a hit was found under or where it stood on its results page. JSON and TSV should carry both. Users also want a CSV output that spreadsheets open cleanly. The table view is a problem too: fitting it to the terminal cuts links, so they cannot be copied and opened. When the output is not a terminal, nothing should be cut at all. The header should also carry an MIT licence identifier.

A Record currently holds only the six lines the plug-in writes per hit: title, suffix, size, date, summary and link. RenderJson writes those six keys and RenderTsv writes six columns. RenderTable always takes an int width and fits everything to it. Once the host runs one search call for all types and works out where each page's hits end, every record can know its type and its 0-based rank on its page. The renderers have nowhere to put that yet. I am adding `type` and `rank` to Record with default initialisers. That way, existing aggregate initialisations that list only the six fields still compile and give an empty type and rank 0. The comment will say these fields are not lines of the record, so nobody expects the plug-in to supply them.

Type and rank go after the six fields, in the same order in JSON, TSV and the new CSV, so the formats line up. In TSV the type is escaped like any other field and the rank is written as a bare number. In JSON the type goes through JsonString and the rank is a plain integer. For CSV I follow RFC 4180. The header and every row end in CRLF. A field is quoted only if it holds a comma, a double quote, CR or LF, and quotes inside it are doubled. Tabs, leading spaces and invalid UTF-8 bytes pass through unchanged, because CSV readers handle those and rewriting them would lose data.

For the table, I change the width to std::optional<int>. With a terminal width, the table still fits to it, but a link that does not fit its column moves to a line of its own, whole. With no width, nothing is cut. Callers passing a plain int still compile, but every call site still needs a check.

Tests should pin the new JSON keys, including non-ASCII text and quotes in the type, and the TSV header with an escaped tab in the type. For CSV they should pin each quoting case and the CRLF line endings.